At startup the program never puts the maker's services shortcut in its folder. Users who lack it have no quick way to reach the product index and the QuotaPlan page on the maker's site. Startup should write that shortcut when it is missing, without disturbing the normal launch.

Today main refuses a second copy, records the title, opens the database with OpenDatabase, and returns 1 if the database or LoadLookupLists fails. It then builds the window archive, the desktop shell and the main window. No step writes the services shortcut. The right place for it is just after the lookup lists load and before the window is built, so a launch that fails on the archive leaves nothing behind. I call a new EnsureServicesShortcut, passing programFolder and the two web addresses built by MakerWebAddress from kProductIndexPath and kQuotaplanPagePath in ui/web_pages.h. The main window includes that header too, so both places probably share one source for the addresses and no URL is written out in main.

The helper has to be a no-op when the shortcut already exists, and it must not throw or block startup. A failed write, for example in a read-only program folder, should probably be ignored quietly. Tests should check that the file appears with both addresses in a fresh folder, and that an existing shortcut is left unchanged.